The main "Directory Sizes" window has no menu bar, so there is no visible way to open a survey, quit, or see information about Tarvel. It should show a File menu with Open, a separator and Exit, plus a Help menu with About Tarvel, with the usual keyboard mnemonics, as a Windows user would expect.

At the moment the start-up path builds the top-level window with both bars, the title "Directory Sizes" and the Tarv icon, but its menuBar() holds nothing. The test helper menu_action already looks up actions on the window by text, so commands are probably wired through actions. What is missing is the menu resource that WM_CREATE should turn into a real QMenuBar. I want the shim that builds the window to load the menu and turn each popup into a QMenu and each item into a QAction. Mnemonic ampersands should be kept as they are, and separators should become real separator actions rather than empty-text items. That way the existing text-based action lookup keeps working, and the mnemonics appear on screen the same way Win32 would show them.

The StartUp test should pin down the exact structure, in order. It should check that there are two top-level menus, "&File" and "&Help", with the items "&Open", a separator and "E&xit" under File, and "&About Tarvel" under Help. Building a single string from this makes any wrong ordering, dropped separator or lost ampersand show up in one comparison. The test needs QMenuBar included.